The same small RAII helper that closes a file descriptor when it goes out of scope is copied into the anonymous namespaces of two source files, UserProcessSignaller and InterAppBroadcastSender. Keep one definition that both can share, so a fix or tweak to it only needs making once.

Right now UserProcessSignaller.cpp defines a ScopedDescriptor struct inside its anonymous namespace. It takes an int, closes it with ::close in the destructor if it is non-negative, forbids copying, and exposes the descriptor as a public fd member. InterAppBroadcastSender.cpp has a byte-for-byte copy of the same struct. If the two drift apart, say one gains move support or a release method, it will be confusing. I'll move the struct into its own header and include it from both files. I'll keep the interface exactly as it is so every use site compiles unchanged.

The header has to include whatever declares ::close, probably unistd.h. The .cpp files may still need that include for their own calls. Since the struct leaves the anonymous namespace, I need to make sure the new name doesn't clash with anything else in the project, and I should grep for other copies. A small test could check that a descriptor is closed on scope exit and that a negative value is left alone.